Checking whether a media file is readable, and whether it holds any packets, currently reads the whole file. On large files this is slow even though it only needs a yes or no. Both checks should answer quickly, from the start of the file.

Today `checkReadable` runs ffmpeg over the whole file, stream-copying every packet to a null output. `countPackets` asks ffprobe to count every packet of every stream and then sums the results. Both cost time in proportion to the file's size. Yet what callers probably need is only "is this a media file ffmpeg can open" and "is there anything in it". I'll limit ffmpeg to the first second with `-t 1`. For ffprobe, I'll use `-read_intervals %+#1` so counting stops at the first packet. That keeps the same tools and output parsing, adds one argument to each call, and avoids reading the container header some other way.

The price is that corruption later in the file no longer shows up. The header comments must say so. `countPackets` becomes effectively 0, 1 or -1, so any caller that treats it as a real packet count still needs a look. Tests should cover a large valid file, an empty or non-media file, and a file with no packets.